The toolbars are gaining real content: lists of watchlists, scans, chart styles and feeds, plus a "Remove" button that dragged list entries, slots and items can be dropped on to delete them. Their width may change as part of that work. The screen tests would break as a result. They write the toolbar width as a literal 48 in the layout rectangles and in the expected minimum-size warning. They also expect a hit test at the screen's left edge to return the toolbar widget itself. The tests should follow whatever width the toolbar really has, and should accept a hit that lands inside the toolbar.

The layout test takes a 1000×800 screen and checks the desktop rectangle for several bar masks. Every toolbar term in it is a bare 48. The mask with both toolbars expects x = 48 and width 904. The left-toolbar case expects 48 and 952. The right-toolbar case expects x = 0 and width 952. All of these numbers come from 1000 minus one or two toolbar widths, and the comment above the cases says "toolbars 48". If the reworked toolbar's width moves even slightly, every one of these cases fails, even though the layout logic is correct.

I could just swap in a new literal, but that only delays the same breakage. Instead I'll read the width from the named toolbar width, kToolbarWidth, through a local T. The rectangles then become T, 1000 − 2T and 1000 − T, with the ticker height th and the minibar height m left as they are. The other mask cases contain no toolbar term. The comment should say the toolbars are T wide, not 48.

The minimum-size warning test has the same problem in string form. The expected text "too small to set min size to 957x480" hides 861 + 2·48 inside one number. The comment already shows where 861 comes from: 60 / 0.07 gives 857, plus 4. So I'll keep 861 as the fixed part and build the message as 861 + 2·kToolbarWidth with std::to_string. The "once per size" count and the 800×480 result of screen_min_size_set do not depend on the toolbar, so they stay as they are.

The hit-test change matters more. Before, the toolbar was a single widget, so find_at at (5, h/2) returned s->toolbars[0] itself. Once the toolbar holds child widgets, the same point will probably land on one of its lists or buttons. I could make the toolbar's find_at swallow every hit and return itself. I'm rejecting that, because the new drop logic depends on hit testing reaching the child. screen_is_remover has to recognise the "Remove" button as a drop target, so children must stay reachable by hit test.

So the test needs a weaker but still meaningful check. I'll add a small within(hit, w) helper next to the existing holder. It walks hit's parent chain and returns true if it meets w. It returns true when hit is w itself, and false when hit is null. With it, both assertions still pin down what the test cares about: bars come before the desktop, and the toolbar comes before the screen, in both the normal case and the g_online = 1 case. A hit that fell through to the desktop or the screen would still fail. One thing to keep in mind is that within relies on each child's parent pointer being set to the toolbar. If the new toolbar code forgets to set it, the test will fail, which is the right outcome.

Beyond this file, I still need to check that the toolbar's reqsize and the screen layout use the same width constant. Otherwise T in the test could differ from what screen_relayout actually allocates. The tickbar, config-box and zoom assertions in the hit-test test stay as they are, since those widgets are not being restructured.